When I pick a different connection in the database settings dialog and saving that choice is refused because another running copy of the program changed or removed that same connection, the dialog throws away what I picked. It jumps back to the previously active entry and tells me to re-enter the change. The message also does not say what the other copy stored. Instead, the form should keep the chosen connection as this copy read it, and the message should name what the other copy changed. Pressing "Zapisz" should then save it over that copy's entry, or as a new one if it was removed.

Today, when the save in OnConnectionSelected fails, the handler sets currentIndex_ back to previous and calls TakeInStoredList. That call maps the previous entry into the freshly read list. The handler then clears newEntryPending_, reselects, and refills the form from the stored profile. Whatever the reason for the refusal, the user lands on the old active entry as stored, and the choice is lost. The old refusal text matched this: it said the list now shows the stored state and asked the user to redo the change. Once the text promises the typing stays, this path contradicts it for the one case where the chosen entry itself was touched by another copy.

My plan is to have TakeInStoredList report whether the other copy changed or removed the entry the form stood over. That is true when something was shown and either StoredEntryOf finds no stored counterpart, or the counterpart differs from what loaded_ held at that position under SameStoredConnection. The function already points currentIndex_ at that counterpart, or marks newEntryPending_ when it is gone, so the caller only needs to decide what to do. If the result is true, I leave the form alone. It still holds the chosen entry as read, and the next save goes over the other copy's entry or in as a new one. If the result is false, I go back to the active entry. I do this by mapping previous's storedPosition from a copy of loaded_ taken before the reload onto the new loaded_. I do not reuse TakeInStoredList for this, because it maps only the shown entry. I could compute "was it touched" in the caller instead, but TakeInStoredList already holds both lists and the found index, so returning the flag there avoids doing the same work twice.

There are edge cases to handle. When store_ is null or the stored list is unchanged, the function returns false and the revert path runs with read equal to loaded_. An invalid previous gives position -1, and then nothing gets selected. The header comment needs the new return value described. The refusal text in the settings code needs to name what the other copy stored. That requires the merge to expose which loaded position conflicted, plus a helper that lists the form fields that differ.

A test should cover this flow. The other copy rewrites the third entry's server. The user then selects that entry. The refusal box should name the new server, the server field should still show the value as read, and "Zapisz" should store that value at the same position. The earlier scenario should also show the other copy's server in both the box and the log while the typing stays.